Every test suite (the LV2 harness, the VST3 harness, the VST2 validator and the rate sweeps) keeps its own copy of the planar stereo buffer and its helpers: noise, the test signal, peak, the bad-sample check and the silence checks. The copies have drifted apart. The suites should share one definition so they build and check audio the same way.

Right now this LV2 support source defines its own `noise(frames, seed, level)`. It uses a seeded mt19937 and a uniform distribution in [-level, level), and fills left then right for each frame. The LV2 harness header declares that function next to its own `Stereo` struct. The VST3 harness has near-identical copies of the struct plus `testSignal`, `peak` and `badSample`, and the VST2 validator has yet another set. The badSample copies already differ in what they report: one gives "frame N: value", another "sample N is value", and one only "sample N". A future fix would have to land in three places.

I'm moving the type and helpers into one shared support header under a common test namespace. The LV2 header then just pulls in `Stereo` and `noise` with using-declarations. The definition here goes away, and so do the mt19937/uniform usage in this file. Whether the now-unused `<random>` include can also go still needs a check. The shared noise should keep the same sample order, left then right per frame, so seeded renders stay the same. Existing equality tests then still hold. Callers that rely on the default level of 0.5 need it preserved.